The code is full of cryptic abbreviated names: strtjset for building a consumption condition, control names like DataCombo1, txtsj and cmdfind, khao for a card, IsZhUse. They are hard to read and search for. We want plain descriptive English names throughout, with behaviour unchanged and the tests still passing.

The bad-text test runs hostile text through every field and operator. It calls ConsumptionCondition::strtjset and skips any case where the build is refused or gives empty SQL. It also puts the same text into a receipt's company name, operator name and the first goods line's wlcode, then checks that the receipt still prints. The condition builder gets the name build with the same parameters and the same defaulted badRow. The goods line field becomes name, but I still need to check the goods struct to confirm that the field really moves rather than sitting next to a new one.

I could keep the old names as thin aliases, but that leaves the cryptic spellings in use, so I rename every call site instead. Widget object names change too (fieldCombo_N, valueEdit_N, resultGrid, etc.), so every test that finds controls by name has to follow. Database column names such as khao and zhao stay, because they belong to the schema and the SQL text does not change. The tests should still show that lookups built from bad text find nothing and that the receipt prints.